When an owner saves a new place for a car (latitude, longitude, address), the sandbox keeps answering with the place read from cars.json, because the catalogue is fixed once it has loaded. Every later answer from any handler should carry the place the owner saved last, both in single text fields and in list records. This must still work when several request threads read and write at once.

Today `CarCatalogue::Entry::field` returns a const reference into `car`, or a static empty string, and `listRecord` copies the list fields straight out of `entry.car`. Nothing can change a car after loading, and the header comment says it is safe to share across threads only because the catalogue never changes. To let an owner's place override the loaded one, I want a small per-entry overlay: a `SavedPlace` with a mutex and a JSON object of fields, held through a `shared_ptr`. That keeps `Entry` copyable and lets the const `find()` path reach it. `movePlace` replaces the overlay with latitude, longitude and address under the lock. I prefer this to mutating `car` in place, which would need non-const access and a lock around every read of `car` anywhere.

Because the overlay can change under a reader, `field` has to return a `std::string` by value; a reference into a locked map could dangle. It checks the overlay first and falls back to `car`. `record()` copies `car` and merges the overlay into it under the lock, and `listRecord` now reads from that merged copy. Callers that bind `field`'s result to a reference probably still work, but I need to look at each one. Other handlers that read `entry.car` directly still need a look as well. A test should move a car, then check that `field("address")` and `listRecord` both show the new values, that untouched fields stay the same, and that concurrent moves and reads do not race.